The shadow-splitting tests call SplitDistance and FitSplitCamera as static helpers on nGL3Renderer. Shadow mapping is moving out of that large renderer class into its own object, and these helpers are moving with it, so the tests no longer build. The split tests need to follow the helpers to their new owner. They must still check the same split distances and camera fitting as before.

The test file checks two pure helpers. One is the split distance, which blends uniform and logarithmic steps for given near, far and lambda values. The other is the fitting of a split camera around a slice's corners, with 400 as the depth. At present both are called through nGL3Renderer. The shadow code is being pulled out into a separate shadow component, nGLShadows, which owns the maps, the shadow framebuffer and the size setting, together with these static helpers. The old qualified names will not resolve once the renderer stops declaring them.

The simplest fix is to requalify the calls as nGLShadows::SplitDistance and nGLShadows::FitSplitCamera. Keeping forwarding statics on the renderer would leave shadow math hanging off a class that no longer does shadows. Arguments, expected values and tolerances stay exactly as they are, so the tests still pin the same numbers. These are the 0.0002 tolerance on distances and the alignment of the fitted camera's z axis with the light's. The test probably also needs to include the new shadow header in place of, or beside, the renderer one. I should check how it gets its declarations.